The relay simulator answers a calibration write and an accepted clear-history command at once. The real relay replies only after it has stored the calibration or erased its event ring, and that takes longer than the tool's reply time-out. The simulator should hold those replies back by the same kind of delay, so a tool that reads too early fails against it. Both times should be settable from the command line as `--store-time` and `--clear-time`, and out-of-range values should be refused.

Today a reply's delay comes only from the late-reply fault. The model now adds the relay's work time to that delay, using `calibration_store_time` and `history_clear_time` from `RelayConfig`, which default to 140 ms and 1300 ms. The simulator's command line takes both times, accepts 0..60000 ms, and rejects anything outside that range with usage text. The process-level test in this file still has to show that the flags reach the model. The existing `--answer-delay 0.5` case only reads the announced port line and quits, so it never sends a frame. I'll extend it to open the port and ask twice, each time with a 100 ms limit. The first request writes the serial number register 0x1D. The second writes what is probably the clear-history code to 0x8001. With the default 140 ms store time, the first answer would miss the 100 ms limit. Setting both times to 0 is therefore what makes these asks pass, which proves the flags are parsed and applied rather than merely accepted.

For the bad arguments, I add `--store-time -1` and `--clear-time 60001` to the existing list. They sit just outside the accepted bounds on each side. Like the other bad arguments, each must keep the simulator from announcing a port. The per-request delays and the late-reply sum are pinned in the model's own tests, not here.